The write-ahead-log shim in the walshim namespace keeps two file records that begin with the same three fields: the SQLite file base, the system layer's file, and the open name. One is for logs and one for data files. Reaching the real file is done twice, through of(f)->real and data(f)->real. The lock, unlock, reserved-lock, sector-size and device calls are written twice with identical bodies. This duplication makes the code harder to follow, and the two copies can drift apart. Logs and data files should share one description of a wrapped file and one set of pass-through calls. Behaviour must not change.

Today the shim has a LogFile with base, real and name followed by its gathering state, and a separate DataFile with only base, real and name. There are two accessors, of() and data(), and two ways down, below() and under(). The pass-through methods come in pairs: logLock/dataLock, logUnlock/dataUnlock, logReserved/dataReserved, logSectorSize/dataSectorSize and logDevice/dataDevice, and the bodies match except for the accessor they use. kHead is sized from the larger of the two structs.

The duplication exists only because the shared prefix has no name of its own. I'll pull base, real and name into one struct that describes a wrapped file. A data file becomes just that struct. A LogFile holds it as its first member, named io, with the gathering fields after it. One accessor casts an sqlite3_file* to this struct, and below() goes through it. Then below() works for logs and data files alike, under() goes away, and the five identical method pairs collapse into pass* functions that both method tables point at.

The question is whether a LogFile* can be treated as a pointer to its first member. Inheritance would also give the shared prefix, but I'd rather keep plain aggregates that memset can clear. The cast is only sound if LogFile is standard-layout and the member sits at offset zero. I'll state both with a static_assert on std::is_standard_layout_v and offsetof. That needs <type_traits> and <cstddef>. kHead then only needs sizeof(LogFile), since a data file's record is a prefix of it. Rounding stays at 16 bytes, and the system file still starts kHead bytes in for both kinds, which openFile relies on.

Everything that touched l->real, l->name or l->base now goes through l->io, or through below(f) where an sqlite3_file* is at hand. That covers flush, the direct writes in logWrite, and the open path in openFile, including its error branch that closes a half-opened real file and clears pMethods. The name matching in writeLock reads l->io.name. dataShmLock passes shim(f)->name. The comment that explains why data files are wrapped should name the new struct.

Behaviour has to stay the same. kLogMethods remains version 1 with null shared-memory and fetch slots. kDataMethods remains version 3. The methods that do more than pass through keep their own bodies: a log's close, read, truncate, sync, size and file-control flush first, and dataShmLock still watches lock 0 taken exclusively. One edge case is kHead. If LogFile's size changes, the system file's offset for data files may change too. That is harmless as long as szOsFile is still computed from kHead plus the real VFS's size, which probably happens elsewhere and needs a look.

There is nothing new to test beyond the refactor. The existing WAL tests should still pass unchanged. They should cover a transaction larger than the cache that rolls back while another connection writes, so that the release of the write lock still drops gathered bytes. They should also cover a plain commit, so that gathered frames reach the system file at the right offsets. The static_assert pins down the layout at compile time.